The help window's test only checks that no sound file ends up being played. It could still pass if the window asks for a sound that never reaches a file. The test should make sure the help window asks for no sound at all, with sound on or off.

Right now `StillAuchMitTon` runs once with sound off and once with it on. Each time it clears the last sound with `SpieleTon(QString())`, opens `C2_Hilfe`, leaves it through `Verlassen`, and then expects `LetzteTonDatei()` to be empty. That only shows that no file was chosen. A request can probably be made and still leave no file behind, for example when the named sound does not exist. So a stray request from the help window would slip through. I'll also add a comment saying what the test is for.

The sound code keeps the last requested name (`g_letzterWunsch`) apart from the last file. I'll check the request itself through `LetzterTonWunsch()` next to the existing file check, and print `tonAus` and the requested name in the failure message so a failure is easy to read. I still need to confirm that `LetzterTonWunsch()` is reachable from this test and that `SpieleTon(QString())` resets the request as well as the file. If it doesn't, a request left over from an earlier test would make this one fail.